When a shown HTML ad's device rotates, the page should learn about it the way MRAID expects. It should get its new current position, then a sizeChange with the new dimensions, then an exposureChange. Otherwise creatives that lay themselves out on size events break after a turn. This order should be covered by a test.

The showing test in HtmlAdTest already checks that the page receives ready and an exposureChange with the initial frame, x 20, y 40, width 374, height 816. Nothing yet checks what happens when the orientation changes after the ad is up. I want to extend that same test rather than write a new one, because the driver, the web view and its journal are already set up there. I record the journal length, call driver.rotate with InterfaceOrientation::landscapeLeft, and collect only the scripts run after that point. The driver's rotate and the ad's rotation handling probably need wiring or fixing so that these scripts are emitted in order.

The test should require exactly three scripts. The first sets window.mraidData.currentPosition and keeps x at 20. The second is sizeChange with 856 and 334, the landscape frame. The third is an exposureChange at 100. I match the first and third by prefix only, so the exact JSON formatting of the rest of the frame does not make the test brittle. The sizeChange I match exactly, since those numbers are the point of the check.